The window tests have grown heavy. The save-then-open test and the bad-file test repeat one field at a time what a single snapshot of the window already holds. They also assert facts that other tests pin down, and they carry includes and setup that nothing uses. I want this test file trimmed so that each test states only what it is there to prove: a saved member opens back into the same visible window, and a bad file says why and changes nothing. It should read faster and break only for real reasons, with the same behaviour still covered.

Today the Seen snapshot keeps the window title, the five boxes, the scroll bar's multiple, a mex flag, the grid's first column, the picked line and the drawing, each in its own typed field. It holds the title, the boxes and the line as QStrings, the multiple as an int and the mex flag as a bool. The seen() helper fills them one by one. Equality is all the tests use: the reopened window must equal the snapshot taken when it was saved, and a refused file must leave the window equal to the snapshot from before. None of these fields is ever read on its own, so the separate names add bulk and no meaning.

I'll fold every control value into one QStringList called controls. It holds the title, the HScroll1 value as a number string, "Mex" or "Euro" for the Option1 radio button, label8, and then Text1 to Text5. The grid lines, segments, circles and scale stay as their own fields because their types are not QStrings. I could use a tuple of the old fields, but that keeps every type and all of the noise. Turning the numbers into strings in a fixed order loses nothing for an equality check. The order does have to be the same on every call, and it is, because seen() builds the list the same way each time. I'll also read the canvas first and fill the grid lines and then the scale before the controls. I'll fix the comment to follow the real order, with line before table.

In SaveThenOpenRestoresTheWindow, the four typeInto calls become a loop over pairs of box and text. The values 12,5, 30,5, 55 and 3,5 stay as they are, and so does the decimal-comma form. The check that GetNumLados() is 6 after opening the column can go. The snapshot already has to equal the hexagon one, which covers what the user sees, so counting sides through a getter only tests an internal detail. I'll keep the check that Text3 is disabled, because the snapshot holds box text and not whether a box is enabled. QFile is not used in this file, probably because readAll does the reading, so I'll drop that include.

In ABadFileSaysWhyAndChangesNothing I'll drop the fila case, where 1.5 is written in place of 1. Its message has the same shape as the area case, "el valor de X (\"…\") no se puede leer", so the unreadable-number path is still covered by the diez case. I still need to look at whether anything else checks that a row must be a whole number. If nothing does, that rule would lose its only guard here, and I'd want to keep it somewhere. The remaining table still covers a file from another program and an unreadable value. It still covers the typed but not yet run Text1, which the before snapshot records.

The other window tests get the same trimming. Two of the typing helpers move to the shared member() setter on OpenWindow. Getters that repeat a visible control, like GetMultiplo next to the scroll value, go. So do caption checks. Those are background, and this file does not depend on them beyond the shared helpers it already uses.

The tests should still pin down a few things. After saving a beam and opening the column file, the whole visible window must match. That covers the title, the multiple, the code, the line, the boxes, the table lines, the segments, circles and scale. Text3 must be disabled and no message may be shown. The save must go through a temporary file renamed over the old one, with only pilar.xml and viga.xml left in the folder. Each bad file must give its exact message and leave the snapshot unchanged.